Several benchmarks and the command-stream fuzzer each define their own do-nothing UiPort for runs where nobody can answer. These copies drift apart: some answer questions yes, some no, and only some mark a cancelled dialog as not accepted. I want one shared silent port that every headless run can use, with the answer to questions configurable.

The auto-calibration benchmark defines a local NullPort whose ShowDialog returns false without touching the request. The fuzzer has a SilentPort that also clears r.accepted. The peak-search benchmark has a SilentPort that answers AskYesNo and AskOkCancel with true. These are three near-identical classes in anonymous namespaces, and the differences between them look accidental, except for the yes/no answer. Behaviour that hangs on a question would depend on which copy a harness happened to grab.

I will put a single orv::SilentPort next to UiPort. Its constructor takes a bool answer that defaults to false and is returned from both question methods. ShowDialog always sets accepted to false. The benchmark here switches to orv::SilentPort with the default. That keeps its "no" answers, and the only difference is that dialogs now also clear accepted. The fuzzer uses the default as well. The peak-search benchmarks pass true so they keep their old answers. I could have kept separate yes and no classes, but the parameter covers both.